The sources are wrapped and aligned inconsistently: some calls break early at a narrow width while others run long. I want the whole codebase, this rate-report formatter included, to follow one formatter style so that style checks pass and diffs stay clean. Behaviour must not change.

Right now formatRateReport wraps its two snprintf calls early. In the first call, the format string sits on a line of its own, and the arguments are spread over several short lines. Elsewhere in the project the style is mixed: a line in runSnapshot runs far past any limit, the include order in a test file is out of step, and the trailing comments in RateReport are padded to an odd column. The cause is probably that the code was never passed through a single formatter setup with a wider column limit. I will run the formatter over every affected file instead of fixing lines by hand, so that one pass decides everything.

The risk is purely mechanical. The format strings, the argument order (paced / seconds, pacedBytes / seconds / 1e6, elements, timedLongSeqBytes), the stamped == 0 branch and the offset arithmetic on n must all stay exactly as they are. No test has to change for behaviour. The existing formatting and command tests should still pass unchanged, and a formatter check that reports no differences would keep the style from drifting again.